The end-to-end update tests cannot use the layout helpers through a const reference. The new archive and patch run tests want to share small helpers that take the layout as `const TUpdateLayout&`, but `Install`, `Source`, `PackageFile` and `BuildPackage` are not const. The driver header also offers knobs the tests never use: custom arguments, a chosen message-box answer, a timeout, the window title, file dialogs and a Done flag. I want the header cut down to what the tests need, with those helpers callable on a const layout, so that the tests read simply.

Today the driver header exposes `UpdateProgram`, `PackageTool` and `EngineLibrary`, plus a `TUpdateLayout` whose file-writing members are non-const. These members only write files on disk through the stored folder strings (`BuildPackage` also runs the package tool), and none of them changes a member. `TRunOptions` carries `Arguments`, `BoxAnswer` (default "OK"), `TimeoutMs` (60000), `PressCancel` and `KillWhen`. `TRunOutcome` reports `WindowTitle`, `History`, `Boxes`, `FileDialogs`, `CancelPressed`, `DoneOffered` and `Killed`. The header also publishes `FindUpdateWindow` and an inline `ReadHistory`. The tests I am adding always run with the installation folder and "-NV N -P 1", and they never choose another box answer. They only need to know whether a window appeared, what the History held, which boxes showed, and how the process ended.

I will make `Install`, `Source`, `PackageFile` and `BuildPackage` const, so a helper like the one that lays out old and new trees can take the layout by const reference. `BuildPackage` calls `root_.File(...)` and `Source`, so I still need to check that `TScratch::File` works on a const object. I considered casting const away in the tests, but that is worse: the members really do not mutate the object. `SourceDir()` goes, because nothing outside the layout uses it. `PackageTool()` goes too. The one place that builds the tool command can resolve `ORU_E2E_ORUPACK_EXE` directly. I will also fold the three directory strings into a single declaration and merge the `orupack.log` exclusion into the same `erase_if` in `FilesOutsideUpdateDir`.

On the run side, I drop `Arguments`, `BoxAnswer` and `TimeoutMs`, and add a comment on `RunUpdate` that states the fixed command line. Probably every box is then answered with OK, and the timeout becomes a constant inside the driver. I need to confirm this in the implementation so no existing caller relied on the old fields. `WindowTitle` turns into a plain `WindowShown` flag. `DoneOffered` and `FileDialogs` go away, and `History` is documented as read when Done was offered. `FindUpdateWindow` and `ReadHistory` leave the header. Whatever the run loop still needs from them should become file-local, and any other users have to be checked.

The tests should check several things. A typical archive run puts the files in place, shows the notice text as the single box, and exits with `ExitCompleted`. `RunLines` should hold exactly the lines after the banner. Patch runs should update, add and remove files as their trees say. The tests also cover Cancel, and a patch that cannot be applied; after that failure, `FilesOutsideUpdateDir` must be byte for byte what it was before the run.